In the tolerance histograms, a single wild build squashes every other build into one bar. A VSWR near 1000, from a driven element meeting a director, is enough. The histogram scale should follow the bulk of the builds. Outliers should still be counted and shown in the panel, and the worst figure should still report them.

The histogram filler today widens lo and hi to cover the nominal value and every build. Any value beyond the last bin is clamped into the end bin. One VSWR of 1164 among builds near 1.5 makes the range so wide that everything else lands in one bin. I will set the range with Tukey's far-out fences instead: the first and third quartiles, plus three interquartile ranges on either side. The range is clipped to the actual min and max and always includes the nominal value. Builds that fall outside the bins stop being clamped and are counted in a new offScale field in QuantitySpread. The quartiles need sorted values, so SpreadOf has to sort before filling the histogram. I am also adding a floor at zero for quantities that cannot be negative.

Several things have to change with this. The panel prints the off-scale count in red, and kBarsTop moves down to make room. Tests that summed the bins must now add offScale. The heading gets split onto separate lines so a long failed-builds text stays on the picture. A new test should feed in 999 tightly clustered values and one of 1164, and pin down these results: worst is still 1164, offScale is 1, highEdge is under 2, the bins hold 999, and the tallest bar holds at least 999 / kHistogramBins. The smooth-spread test should keep offScale at 0.